The report command needs to warn about sessions left open on past days within the range it reads, whatever dates that range covers. Today the forgotten-session check only looks back a fixed number of days before today, so a report over an older range misses those sessions and its totals silently leave them out.

Right now `forgotten` takes a workspace and today's date. It asks the log manager for unclosed logs from `today.add_days(-kForgottenLookbackDays)` through yesterday. Then it walks them, skipping any log dated today or later or already closed. It also treats yesterday's last open session as the running one when today's log does not exist yet. The lookup window and the scan are fused together, so a caller that already holds its own logs, such as the new report command over its range days, has no way to run the scan on them.

I'll split it. `forgotten` keeps its fetch, returns the error if that fails, and otherwise hands the logs to a new function that takes the workspace, a span of logs and today. That scan keeps the `log.date() >= today || log.is_closed()` skip, and it still checks `log_exists(today)` through the workspace's log manager for the running exception. I'm not reworking the lookback, because the warnings lines and other callers rely on its bounded window. The header needs `<span>` and the declaration. A test should pin down two things: a range older than the lookback still reports an open session, and yesterday's trailing open session is not reported when today has no log yet.